The IB simple-run test reports how long the 30-patch run takes and how long the chart takes to redraw whole. It times both with wall-clock time, so the figures swing with machine load, other test processes and sanitizer builds. That makes them useless for comparing runs or spotting slowdowns. The timings should count only the CPU time spent by the test's own thread, so the reported numbers reflect the work the code actually does.

Right now the test starts a QElapsedTimer before Run(), turns its milliseconds into seconds for runSeconds, then restarts it around the axis changes and the chart->grab() to get drawingSeconds. Both values go into the qInfo line. Wall-clock elapsed time counts everything: scheduler preemption, other test binaries running in parallel, and the extra overhead of instrumented builds. So the printed numbers say little about the simulation or the drawing. The sampler timer also fires during Run(), but its callbacks run on the same thread, so they get counted either way.

I want thread CPU seconds instead, taken from a shared helper in the test-support code, so other tests can measure time the same way. The sanitizer header this file includes was probably only used for something related to timing. If the new measurement header covers that, I can swap the include, but I still need to check that nothing else in this file depends on the sanitizer header. I keep one double start value and reuse it for both intervals, which replaces the timer and removes the QElapsedTimer include. Measuring the process as a whole would pull in Qt or driver worker threads, so the thread clock fits better.

One thing to watch: Run() probably drives the event loop on this thread, so time spent waiting in that loop will not count as CPU time. That is intended. No assertions depend on the timings, only the log line. The helper itself still needs a look to make sure it returns seconds as a double on every platform the tests build on.